The basket page is wired to the main window by hand. The window creates the page's cargo-firm table and passes it in. The window also installs a caption-writer callback and hands over a pointer to its own search edit, so "Hepsini Seç" and "Seçimleri Kaldır" can move focus back to search. Because of this, the page cannot stand alone, and the main window has to know the page's internals.

The basket page should instead be a self-contained tab screen like the stock list. It should own its data and report caption changes and "return to search" requests outward. The caption ("N=Sepet") and the focus behaviour after select-all and clear-selections must stay the same for the user.

Today TSepetSayfasi is a plain QWidget. Its constructor takes a SepetIslemleri and a ResultTable for `kargo`, and the main window allocates that table. The page keeps a std::function caption writer and a raw QLineEdit pointer to the window's search edit. SepetYuklendi calls the writer, when one is set, with the record count plus "=Sepet". Button4Click and Button5Click select-all and focus the search edit, but only when it exists and is enabled. The main window is reshaping around an Oturum object and tab screens: it now builds only an Oturum, and the stock list has become a SekmeEkrani that owns its own search bar and `stok` table. The basket page is still tied to window-owned pieces that are going away.

I'll derive TSepetSayfasi from SekmeEkrani and take Oturum& plus SepetIslemleri&. The basket operations are shared with the stock page, so they stay injected rather than owned. The page will create its `kargo` table itself, parented to the page, and keep m_kargo as a reference bound to it. The caption goes out through the baslikDegisti signal, and focus requests go out through aramaKutusunaDonIstendi. Both signals presumably come from SekmeEkrani, which I still need to confirm. goster() is overridden to call ssepetShow, so the shell can show any tab uniformly.

Signals are better than keeping setters for two reasons. The search edit now lives inside the stock screen, so the basket has no sensible pointer to hold. And signals let the shell decide who reacts. The old isEnabled check on the search edit moves to whoever handles aramaKutusunaDonIstendi. The shell must keep that check, or a disabled search box would start taking focus. With no listener connected, an emit is simply harmless, which replaces the old null check on the caption writer. The page's m_oturum is stored but probably not used much yet. It is there for cargo and customer data the page may need from the session.

Other places must follow. The main window must construct the page with the session, connect both signals, and stop creating `kargo`. Any tests that called setBaslikYazici or setAramaKutusu need rewriting. Tests should check three things. First, loading a basket emits baslikDegisti with the count plus "=Sepet". Second, Button4Click and Button5Click each emit aramaKutusunaDonIstendi once, after applying selection 1 or 0. Third, goster() runs the ssepetShow path. They should also check that the shell focuses and select-alls the stock search edit only when it is enabled.